While a slow log is being read, the decoding progress bar in the status bar can be too narrow to show its whole "x of y MB" text once a log runs to hundreds of megabytes. Pressing Esc also does nothing, so the only way to stop the read is to click Cancel. Wanted: the bar is always wide enough for its longest text, and Esc cancels a run the same way Cancel does.

Today the test slowInputCanBeCancelledOrLeft runs in two rows, selected by a bool exit. One row clicks the CancelRun button and the other calls menuFileExit. In Form1 the bar sets setTextVisible(true) and a maximum height, but it has no minimum width. Added to the status bar with stretch 1, it can shrink until "196.5 of 201.5 MB" is cut off. The Cancel button has no shortcut. In Form1 I give the bar a minimum width measured from its own font metrics for "8888.8 of 8888.8 MB", plus a margin for the style, so it is wide enough for any size up to thousands of megabytes. I give Cancel the Esc shortcut. Esc is tied to the button and not to a window-level handler, so it only counts while the button is shown. I also add a tooltip that names Esc.

For the test, the bool becomes a QString column with three rows: Cancel, Esc and Exit. exit is derived from it, so the spy still waits for closing in the Exit row and for runEnded otherwise. The Esc row sends a key click to the form. When the bar is visible, the test also checks that its width holds the "196.5 of 201.5 MB" text in the bar's own font, and prints the actual width if that fails. The form may already be hidden by then, so the check is guarded.